The superlink solver's internal step takes the pipes' sections, velocities and friction from the depths and flows at the start of the step. When a section changes a lot within the step, the linearisation drifts from the true answer. The step should be passed again, with end-of-step values, until the sections settle. The sparse-versus-dense sewer test must still count factorisations correctly.

Today superlink_coefficients builds the areas, hydraulic radii, velocities and friction from y and q at the step's start, and each internal step does exactly one pass. The benchmark sewer test therefore expects full_factorisations plus refactorisations to equal the number of internal steps. I want to repeat a pass when some pipe's end-of-step section differs from the one its coefficients used by more than a small share of the full section, with a cap on the total passes. On a repeat, the coefficients take the stored end depths and flows. The time-derivative terms P and D keep the start values, so the step stays a step from its start. I also have to restore the start state between passes, and keep a count of how many passes were repeated.

Each extra pass factorises the system again. So the test's equality becomes internal plus repeated_passes, with a comment saying there is one factorisation per pass. That keeps the check exact instead of loosening it to a bound. The sparse and dense heads must still match within 1e-8, which is a check that the repeated passes behave the same on both paths. The counter must be reset at the start of a run, not per step, for the sum to hold. I should make sure it is.